Two problems show up when the program runs on a machine other than the panel PC. First, the stored setup record holds the panel PC's Windows paths for the program, constants and skeleton files. These are used as-is at startup, so the paths do not resolve on this machine. They should be converted to this machine's equivalents. Second, when opening a skeleton or constants file, a file that cannot be read still overwrites the remembered file name. That leaves the caption and later saves pointing at a file that was never loaded. The remembered name should change only after a successful load.

In FormCreate the record `d` supplies MenoSuboru, MenoKonstant and MenoKostricky through CitajKratkyRetazec. The results go straight into k_.Program. The values are Windows paths written on the panel PC, so on another platform they do not resolve. PoslednyOtvor is then copied from MenoSuboru, so the wrong form spreads further. The context probably already carries an abstraction for platform differences. I want one place that turns a stored system path into a local one, reached through k_.Platform. Each of the three file names passes through MapSystemPath when it is read. Model and Prevod are not paths, so they stay untouched. The mapping belongs in the platform implementation rather than here, and I still need to check that each IPlatform implementation provides it.

Open_Kostricka and Open_Konstanty share a second flaw. They assign the dialog's result, or the proposed name on cancel, to the remembered name before calling NacitajKostricku or NacitajKonstanty. If the loader throws, the name already points at the failed file while the loaded data is still the old data. I want to hold the chosen name in a local variable, load first, and store the name only after the call returns. The comment states the assumption that a failing read throws before it touches anything. I should confirm that NacitajKostricku does not partly fill k_.Kostricka before it throws.

The empty-name case needs care so behaviour stays the same. Today an empty result clears the remembered name and skips loading, and I keep that with an explicit clear when the name is empty. A cancelled dialog still falls back to d.FileName, so the current file is read again, and the existing comment stays true. In Open_Kostricka, KostrickaNavrh, AktKomora and Zmeneny are all set after the name, so a failed load leaves them as they were. In Open_Konstanty the same holds for VypisProgCaption and Zmeneny.

Tests should cover three things. A stored record with Windows paths should start with mapped names in Program, and PoslednyOtvor should follow. A fake UI should return a name whose load throws, and the test should check that MenoKostricky or MenoKonstant, along with Zmeneny, keep their earlier values. An empty dialog result should still clear the name and load nothing.